On some platforms, Ctrl+Q does not quit the application. On those same platforms, Ctrl+W does not close the secondary windows, because the platform theme does not define Quit or Close as standard keys. Users expect these two shortcuts to work the same way everywhere, so Ctrl+Q should always quit and Ctrl+W should always close a side window.

At present, WindowShortcuts::quit() returns QKeySequence(QKeySequence::Quit), and addCloseShortcuts builds its close shortcut from QKeySequence::Close next to Escape. These are standard keys, and Qt resolves them through the platform theme. If a theme has no binding for them, the sequence comes out empty, the QShortcut never fires, and only Escape still closes the window. The comment in the header already treats Ctrl+W as "the platform's Close key", which assumes that every theme binds it.

I will replace both with named key combinations, Ctrl+Q and Ctrl+W. I will also add a closeWindow() function next to the others, so that addCloseShortcuts and any menu that shows the shortcut read it from one place. The alternative is to keep the standard key and fall back to the named one when it is empty. That would let a platform use its own binding, but it adds complexity and the shortcuts would vary across platforms. I will update the header comments to match. A test should check that quit() and closeWindow() are non-empty and equal Ctrl+Q and Ctrl+W, and that addCloseShortcuts attaches both Ctrl+W and Escape to the window.